The search command exposes its whole SearchParams record through searchParams(), and tests and benchmarks reach into it for the root path and the found and searched counts. That record also carries the AND/NOT/OR texts and the recurse flag, which the command only copies onward into the walk request. Callers should be able to read the running (or last) search's root and its found/searched counts straight from the search command, without depending on the shared state header or a struct the command no longer needs. Existing test expectations (counts, root path, status text) must stay exactly as they are.

Today SearchCommand keeps a SearchParams member, m_searchParams, and includes "engine/state.h" for it. startSearch fills in rootPath, andText, notText, orText and recurse, and zeroes foundCount and searchedCount. It then copies those same fields into a WalkRequest. It also calls MatchesCriteria on the root using the stored texts. applyBatch updates the two counts as batches land and again from the runner when the walk ends. windUp writes them into the status bar. Outside the command, the only things read through searchParams() are rootPath and the two counts.

So the struct is mostly a middleman. The term texts and recurse flag exist in it only to be copied into the request. Now that the request carries a SearchCriteria built from the box texts, that copy has no purpose. The root's match check can ask request.criteria.passesName(root) directly. What stays is the root and two counters, and those are better as plain members, m_rootPath, m_foundCount and m_searchedCount, each with its own accessor. Then nobody outside needs SearchParams and the header can drop state.h. Keeping a slimmed-down SearchParams would be the other route. But that leaves a shared type alive only for three fields and keeps the include. Individual getters also state what the command really promises: the root ending in "/" and the counts as the status bar last showed them.

I also want the Idle/Searching/StopRequested values to stay visible to callers of searchState(). Since state.h leaves the header, I'll probably declare them as an enum inside the class, keeping their values of 0, 1 and 2. Tests already compare searchState() with 0, so those numbers must not change. SearchParams may still be used elsewhere in the engine, so I need to check that before touching state.h itself.

Every reader has to be updated. That covers this search test file, the hostile test's exit-from-tray case, and the benchmark program that prints searchedCount and foundCount. In manyRowsSortedAsLastChosen the local `params` reference becomes a `const SearchCommand&` named `search`, read through the new accessors. The root-path check in searchFillsTheViews compares rootPath() with r.

The tests should pin the same numbers as before. That means 1502 found and searched when stopping while a listing waits, 101 when stopping among empty folders, and 1002 when closing mid-search or exiting from the tray. The status bar must still read "found / searched:     1,502 / 1,502". Together these show that the counts still mirror what the status bar shows, including on stop. The root path must still come back with its trailing separator. The root node's image decision now goes through passesName, so a search whose root matches the name terms should still mark it as a result folder.